The error-description lookup only works through a session's configured error file. It cannot search a given file path, or error-file text already held in memory. That makes the search awkward to test and to reuse. Callers that want both the cause and the remedy of one message must also ask for each separately, and each request opens and reads the file again. I want three things: the same search usable on any file and on plain text, with identical matching rules, and one message's full description (cause and remedy) available in a single request.

Today LookupErrorDescription builds the path with ErrorFilePath(s) and returns an empty description unless FileReadable holds and an ifstream opens. It then sets file_found and reads line by line. The first line whose Key equals Key(message) sets matched, and the next two lines become cause and remedy. DescriptionOf sits in an anonymous namespace. It returns nothing for an index outside 1 to MessageCount, and it puts kNoDescription into the cause when the file exists but nothing matches. MessageCause and MessageRemedy each call it, so the file is read twice per message.

I'll split this into layers. The bottom layer searches text: it wraps the content in an istringstream and runs the existing loop, so the matching rules stay the same. Given text counts as a found file, so file_found is always true there. The next layer takes a path, does the readability and open checks, slurps the stream into a string and hands it down. A missing or unopenable file still yields a default description with file_found false. LookupErrorDescription becomes a thin call on ErrorFilePath. I'll rename DescriptionOf to MessageDescription and move it out of the anonymous namespace, so reports and dialogs can fetch cause and remedy in one call. The header gets declarations and comments for all three. Reading the whole file into memory should be fine, since an error file is probably small. Line endings are left to ReadLine, which probably already strips a trailing CR; that needs a look.

Tests should cover these cases:
- matching on text with LF and with CR LF endings
- a match on the last line, giving an empty cause and remedy
- a match followed by only one line
- no match in non-empty text, and empty text (found but unmatched)
- an unreadable path (file_found false)
- MessageDescription for an out-of-range index, and for an unmatched message, where kNoDescription is the cause